When a task is split into parts and one part is run again, the check that decides whether to continue from saved progress reads the whole task's file, not the part's. A rerun part should pick up from its own saved positions, the same way an unsplit task resumes.

Today ShouldContinueTask builds the path from SavePath plus TaskName. It returns false if that file is missing, and otherwise reads it with TaskFile(...).Read(100) and compares the stored coordinates with the typed ones. Each part now keeps its own bookkeeping beside the task's (t.part1of3.otsk, its own log and lists), and its resume positions live there. Reading the whole task's file therefore compares a part against positions that are not its own, and the answer is wrong. I want both the existence check and the read to use the part's own file. I take that path from task::TaskFileOf(parameters) rather than rebuilding the ".part<k>of<n>" name here, so the naming stays in one place with MDTask. For an unsplit task it should probably still give SavePath plus TaskName, so that case likely stays as it is, but I need to confirm that.

A part that has never run has no own file, so the function returns false and the part starts fresh, which is what I want. The local taskFile is still computed. I need to check whether anything below still uses it, and drop it if nothing does. A test should pin down that a rerun part continues from its own saved positions and does not reread the whole task's file. It should also check that the whole task's files stay untouched.